TestConfig stores the text for each UpdateConfig string field in a fixed array of 45 slots, indexed by the field's byte offset divided by the pointer size. That only works while UpdateConfig stays a plain, evenly spaced list of pointers, and it breaks silently if its layout changes. Setting a text should work for any string field, whatever the struct looks like.

Right now SetText takes the member's address, subtracts the address of config_, and divides by sizeof(void*) to pick a slot in texts_. It then copies the value there and points the config field at that copy's c_str(). If UpdateConfig gains a field of another size, or grows past 45 words, two fields can share a slot or the index can run past the array, with no error. The slot only exists to keep the string's storage alive while config_ points at it. So I can drop the mapping and append every value to a std::deque<std::string>. A deque keeps existing elements at the same address when I add more at the end, which a vector does not. Each call then stores a fresh copy and points the field at it. A nullptr value still just clears the field and stores nothing. Old copies stay until the object is destroyed, which is fine for a test fixture. The header needs the deque include and the new member type.

While I'm here, WaitForDwordOtherThan has its own sleep-and-deadline loop. The support code gets a shared PollUntil helper, so I'll use it here too and drop the <thread> and <cstddef> includes. One difference: PollUntil runs the check once before it looks at the deadline, so a zero limit still reads the value once, where the old loop returned false at once. A test should set several text fields, including nullptr, and confirm each field still reads back its own value after later ones are set. It should also confirm the wait returns true as soon as the dword changes and false when it never does.